When sample-rate reduction holds nothing (a setting of exactly 1, or one that gives a hold period of 0 or less), the processing still walks every sample, even though the audio comes out unchanged. I want that case to leave the audio untouched without the per-sample work. The held values and the sample counter must stay exactly as a sample-by-sample hold would leave them, so a hold that starts in a later block continues from the right sample. Empty blocks must be harmless.

Today processSampleRate returns early only when the effect is off. Otherwise it runs its per-sample loop, which treats a period below 1 like 0 and holds nothing. So the output is right in that case, but each sample is still copied into heldLeft/heldRight and sampleCounter is stepped one by one. The same probably happens at srAmount of exactly 1.0. I can check the whole case up front: if holdPeriod <= 0 or srAmount == 1.0, the buffers stay as they are. The state then comes from the block in one step. The last sample becomes the held value and the counter moves forward by count. That matches what the loop would leave behind, and it is what the next holding block depends on. That block's counter modulo holdPeriod decides when it picks up a fresh sample, and until then it repeats the held value. Reading left[count - 1] needs count to be at least 1, so I am also returning early when count <= 0.

The test should run one Distortion through a sequence of settings that holds, then holds nothing (at 1.0 and above 1), then holds again. It should use block sizes that include a single frame. Each block is compared against a reference hold worked out sample by sample in the test. Outputs, heldLeft, heldRight and sampleCounter should all match exactly, so a wrong counter or held value after a pass-through block shows up at the next hold.